The General page of a service's properties shows nothing of how a self-built service's host keeps its program running. There is no process ID, no restart count, no last exit code or time, and no output file. Users can't tell whether the program crashes and restarts, or where its output goes. The page should show this for self-built services and offer a way to open the log folder. Other services should look as they do today.

Today FillGeneralPage fills the list from CurrentServiceDetails and the description, and GeneralPageDialogProc only answers WM_INITDIALOG. I read the host's runtime record into SheetHostRecord with ReadHostRecord. It returns FALSE for a service that isn't self-built, so only self-built services get the extra rows from AppendHostRecordRows. The open-log-folder button shows only when the record has a stdout or stderr path. I keep the record in the sheet-wide global so the WM_COMMAND handler can pass it to OpenHostLogFolder without reading it again.

One edge case needs a look. The button's visibility comes from SheetHostRecord even when ReadHostRecord fails, so I should check that the record is cleared for a non-self-built service. Otherwise a previous sheet's paths could leave the button showing. The dialog resource needs the IDC_HOST_OPEN_LOG_FOLDER button. A test should start a srvany-hosted program that exits and restarts, then check that the rows report the restarts and the log path. It should also check that other services show neither the rows nor the button.